A Taskbell build made without a pinned release key can check the update feed but can never verify a download. Today it still offers to install and says nothing, so users don't learn why updates can't work. Such a build should refuse to install and explain why. A manual check should also say so, while automatic checks stay quiet.

Right now `Updater::install` only refuses when `environment_.installedBundle` is missing, showing `kNotInBundle`. A build with an empty `trustedPublicKey` goes ahead and downloads the archive even though verification can never succeed. The check path reports only feed errors, so a manual check in such a build looks normal. I'm adding `canVerifyUpdates()` to the header, true when the key is non-empty, and a matching message. I'm reusing the existing early-return branch in `install` rather than adding a second guard, so status, error and `finished` are handled the same way. When the bundle is missing, that message takes priority, because it's the more basic problem. In `check`, I set the new message only for manual checks that got a result, so automatic checks don't nag and real feed errors aren't overwritten.

The test builds a fixture with no key. It should pin down four things: an automatic check finds the offer and sets no error, a manual check sets the "can't verify updates" message, install never hits the zip, and nothing quits.